Every caller that renders a document currently has to carry a shared per-part state object and, for HTML, remember to close the last open message group itself. The export job, the golden-test helper and the benchmarks all repeat this, and a missed step yields broken HTML. Writers should own their own between-message state and close their own output.

Right now RenderState sits in the exporter context header and holds fields for two formats together: HTML grouping (last author, timestamp, system flag, full name, whether a group is open) and JSON's first-message comma. Callers create one per part and thread it through message and postamble. On top of that, the Job's closePart and the test helper renderParts both write "</div>\n" when hasRenderedAnyHtml is set, before they call postamble. That is why renderParts needs an html flag, which the golden test derives from the suffix ending in ".html". The format's closing markup is leaking into generic code.

I'll make HtmlDocument keep a GroupState, reset it in preamble, and close the open group inside postamble. JSON probably needs its own first-message flag too, and that still needs a look. Resetting in preamble replaces the old "fresh state per part", so the helper no longer resets anything. The Job, benchmarks and tests drop the state argument. The goldens should come out byte-identical, including multi-part splits, where each part's trailing group has to be closed.